While a report is open, for example sitting at its QUERY dialog, the program's own connection to the embedded engine should not be held to the report's memory bound. A large sort on the program's side must still succeed then. The report's own query of the same size should still stop with the report's usual "too big" message, and both connections should keep working afterwards. Once the report's connection closes, its bound should go with it. Today the program's side appears to be capped as well, so ordinary work can fail just because a report happens to be open.

The memory accounting in the engine backend counts open report connections in `g_openAccounts`. It also counts in `g_processWideHolds` those whose bound falls back to covering the whole process because accounting is not active. When that fallback applies, the 256 MB report bound probably also caps the program's own connection. That would explain large sorts on the main connection failing while a report is open. The allocation header that the accounting allocator puts in front of each block is declared `alignas(16)`. The engine's allocator only gives 8-byte aligned memory, so that declaration claims more alignment than it gets. I suspect this is why per-connection accounting ends up not being used. I will make the header two plain 8-byte words, keep the handed-on pointer 8-byte aligned, and add a static_assert so the size stays 16 and the alignment stays at most 8. I still need to check exactly where the fallback is chosen.

Dropping the report bound altogether would be the wrong fix. A runaway report query must still end with `TooBigError`'s message, on the report's own connection and nowhere else.

The test needs a query that sorts about 300 MB held in memory, which is beyond the report's 256 MB. It should check these points in order. `OpenReportMemoryBounds()` is 0 before the report opens, becomes 1 once the report has run a query, and returns to 0 after the report connection is destroyed. The program's connection runs the big sort cleanly. The report's run of the same sort ends with the too-big message. Both connections then still run a simple count. The test needs `db/sqlite_backend.h` for these calls.